The SDIF writers each build the same single-matrix float32 frame by hand: header, stream 0, one matrix, type code repeated. The 1TRC and RBEP writers duplicate this. Factor it so one place defines how such a frame is laid out. The bytes written must not change.

Right now the 1TRC frame callback in WriteSDIF1TRCFile fills in an SDIF_FrameHeader by hand. It sets frameType to "1TRC", streamID to 0 and matrixCount to 1. It then fills an SDIF_MatrixHeader with the same type code, SDIF_FLOAT32 and kColumns, and passes both to WriteSDIFFrame. The RBEP frame's Write method does exactly the same with "RBEP" and kRBEPColumns. The only parts that differ are the four-character code and the column count. So I'll add a small helper next to WriteSDIFFrame that takes the type, the column count, the data, the value count and the frame time. I'll declare it in the header with a comment saying it writes stream 0 with a matrix of the frame's own type.

I'm keeping WriteSDIFFrame as it is rather than changing its signature. A frame whose matrix type differs from its frame type, or one with several matrices, would still need it. Both callers must pass exactly what they pass today: values.size() for 1TRC, and rows times kRBEPColumns for RBEP, with the same frame times. Any existing tests that read written 1TRC and RBEP files back should still pass unchanged, since the output bytes are meant to stay the same.